The source tree is not consistently formatted. Include groups are not in alphabetical order: "model/Model.h" sits ahead of "format/RecordField.h", and "base/Status.h" lands in the middle of format headers. Trailing comments are aligned to arbitrary columns. Some short statements are wrapped across lines even though they fit in the line limit. Every header and source file should match the project's formatter settings, so future diffs show only real edits and not whitespace noise.

In the transponder record header, the includes list "model/Model.h" before "format/RecordField.h". The trailing comments on the tprec BitField, ByteField, WordField and ByteRange aliases are all padded to one wide column that no alias needs. That looks like hand alignment, or leftover alignment from longer names. Several other headers have the same Model-before-RecordField ordering. The include blocks elsewhere are also out of order: Status, Files, Container, the editing headers. The JSON and list-CSV sources wrap calls and lambdas that fit on one line. The cause is that the files were written or edited without running the formatter, or under different settings.

I will run the formatter over the whole tree and not hand-edit a few files. That keeps sorting, comment alignment and wrapping consistent. It will also catch files I would not think to check. Sorting includes is only safe if no header depends on another being included first. RecordField and Model should each be self-contained, but that still needs a look. The real check is that every translation unit still compiles after reordering. The aliases' template arguments and comment text must not change, because this is meant to be whitespace and ordering only. A clean build plus the existing tests passing unchanged is what pins it down. Adding a formatter check in CI would stop the drift coming back.